The application's view options never receive the factories for settings pages and print jobs, so the running app probably cannot open settings pages or print. The real app and the view test rig should both get these parts, set up the same way.

In CCfgApp::InitInstance a default tagVIEW_OPTIONS is built and then filled in depending on things like the demo flag. Nothing there sets pageFactory or printFactory. The view code likely expects these to be supplied from outside rather than depend on the page and print code itself, so it is left with empty factories. CViewRig in the test support builds its own tagVIEW_OPTIONS and has the same gap. Setting the two factories inline in both places would repeat knowledge of CreateSettingsPage and CreatePrintJob, and the two copies could drift apart. So I'll add a small AddAppParts(options) helper in ui/app, the one place that links the page and print modules.

I'll call it right after options is declared, before the demo branch and the settings-folder setup, so the later code can still change fields. CViewRig calls it the same way, ahead of its own overrides for the folder and port factory. A test should check that a view built through the rig can open a settings page and start a print job, and that both factories are set after InitInstance, including in demo mode.